The JPEG metadata tests have two payloads with embedded NUL bytes that get silently cut at the first NUL. So the "not an EXIF block" case and the "other APP2 payloads are ignored" case do not test the bytes they describe. Both should carry their full intended bytes. The test also needs to follow the shared error header, which now lives under base.

The shared utilities are moving out of commands into base, and app_error.h goes with them. Every includer switches from "commands/app_error.h" to "base/app_error.h", and this test file is one of them. Nothing else about the error type changes for these tests, so the include line is the only edit that move needs here.

While in the file I want to fix two literals. In ExifOrientation, std::string("JFIF\0\0") goes through the const char* constructor, which stops at the first NUL. It yields just "JFIF", so the payload is two bytes shorter than a real header with everything after it shifted. It still answers 1, and still because the identifier is wrong. In IccAssembly, the braced "FPXR\0junk" element likewise becomes "FPXR", so the assembler never sees a foreign APP2 payload with trailing bytes. The neighbouring entries already use the (pointer, length) form, such as the 14-byte Exif strings. I use the same form, with length 6 for the JFIF header and 9 for the FPXR payload, rather than bring in std::literals just for these two. After the fix, the JFIF payload should differ from good only in its identifier and still answer 1. The mixed vector should carry the full nine-byte foreign payload and still assemble exactly the profile.